The editor's undo code repeats the same "delete the current selection as one undoable step" sequence in several commands: backspace, delete, line break, typing a character, tab and replacing the selected text. It also repeats the two-line "clamp both block ends into the text" assignment in many places. Each copy can drift on its own, for example recording a different mode or snapshot range, which would make undo behave differently from one command to the next. I want one shared behaviour for both operations, with exactly the same undo records and selection results as today.

Today ExecDeleteLastChar, ExecDeleteChar, ExecLineBreak, ExecChar and ExecTab each contain the same block. If SelAvail(), it calls NormBlock into b and e, calls TakeSnapshot(b.Y, e.Y), calls AddUndo with a reason, b, e, SelText() and selectionMode_, and then calls DeleteSelectionRaw. SetSelText elsewhere does the same. The copies differ in only two ways. The first is the reason passed: crDelete, crDeleteAfterCursor or crSelDelete. The second is what happens afterwards: the two delete commands return at once, ExecLineBreak simply carries on, ExecChar takes a fresh snapshot at the caret and inserts, and ExecTab reloads x and y from caretX_ and caretY_.

I'll move the shared block into a member, DeleteSelectionUndoable(reason), that returns whether it deleted anything. That bool covers every caller. The deletes use "if (...) return". ExecChar and ExecTab put their follow-up inside the if. ExecLineBreak and SetSelText ignore the result. I considered a version that takes a continuation, but the follow-ups have nothing in common, so a plain bool is simpler. The order of the calls has to stay exactly the same. The snapshot must come before AddUndo, because AddUndo attaches pendingSnap_ to the item it creates. SelText() has to be read before DeleteSelectionRaw. The mode recorded must be selectionMode_, not smNormal.

The second duplication is the pair "blockBegin_ = ClampBlockPoint(x); blockEnd_ = ClampBlockPoint(y);". It appears in DeleteRange, ExecBlockIndent and ExecBlockUnindent, and it is spread through UndoItem, ApplySnapshot and SetSelectionMode. SetBlockRaw already exists in the header, so an inline SetBlockClamped(b, e) that passes both clamped points to it fits naturally. One case needs care: re-clamping the current block with SetBlockClamped(blockBegin_, blockEnd_). The arguments are taken by value, so both points are copied before either field is written, and the result is the same as before. ExecBlockIndent keeps its rule that an end at column 1 stays at 1.

While I'm in this area, a few related duplications get the same treatment. Undo and Redo share their undoRedoRunning_ and TEditScope wrapping through ReplayItem, which takes a member-function pointer. DeleteSelectionRaw and InsertTextRaw share their closing steps through EndRawEdit: set the caret with its line clamped, collapse the block, end the lines update and clamp the marks. InsertTextRaw still calls EnsureCaretVisible after that. LineDeleted and LineInserted share their range rescan through RescanAfterChangeAt, which resets the highlighter range at index 0 and otherwise rescans from the line above. The header needs declarations and short comments for each of these.

Edge cases to watch: with no selection, the helper must not take a snapshot or add an undo item. It returns false, so ExecChar falls through to its normal path and ExecTab keeps its earlier x and y. In ExecTab the "t == 0" early return still comes before the deletion, so a zero-width tab leaves the selection alone, as it does now. A column-mode selection still records its mode, so undo can restore it correctly.

Tests should check that behaviour is unchanged. For each command, select text in normal and column mode and apply the command. The undo list should hold the expected reason, start, end, text and mode. Undo should restore the text, selection and caret, and redo should reapply the change. Typing over a selection should still undo as the same sequence of records as before. Indent and unindent should leave the block where they did before, including an end at column 1. The clamping after UndoItem should still keep both block ends inside the text.